When the host passes malformed model lines (MODLINES), error 2190 comes back as "MODLINES MODEL LINES MALFORMED" plus whatever reason the model reader gave. The reason varies and can be cut off at 60 characters. The host should get one fixed, complete message.

Today error_exit handles 2190 raised on host model lines by reading the detail the reader stored through malformed(). That detail is the unit name followed by "REFUSED: " and a reason. The code takes the text after that marker and appends it to "MODLINES MODEL LINES MALFORMED". The host's 60 characters therefore change with each reason and may end mid-word, and the test can only compare a prefix. I will set a single fixed text, "MODLINES: MODEL LINES PASSED IN ARE MALFORMED", and drop the string slicing.

The reader already writes its own run-log line with the file name and the reason. So malformed() no longer needs to set a detail, and set_error_detail no longer needs its log_it switch. Every call now logs " ERROR code: text" when the run log is open, which the test can find in QUORBEX.TXT. When the model comes from a file instead, 2190 probably reports only its table row, and the reason stays in the log.

The test should match the padded 60-character message exactly, check that the log line is present, and check that the .ERR file is written.